Several commands each write their own version of the same two things: rejecting a badly written date option, and the closing "PATH holds N items." line after a change to the library. Import has a private copy of both. I want import to reject a bad --date exactly as the other date-taking commands do, with a bad date reported ahead of a bad kind. I also want every command's "holds" line built in one place so the wording cannot drift.

Right now importCommand loops over command.options. Inside the loop it parses --date with parseTimestamp and returns usage() with its own "--date takes … is not one" text. Another command file already has dateOption, which builds that same message from the option name and throws an Error of Source::usage. So I move dateOption into the shared command helpers, where local_time.h can be included, and declare it in the header. Import then calls it once, before the loop, so a wrong date is named rather than a wrong kind. That ordering deserves a comment. Import now signals a bad date by throwing, where it used to return. I still need to check that the top-level handler prints a Source::usage Error the way usage() does, because otherwise the stderr line or exit status could change.

The "holds" line is duplicated in importCommand, deleteCommand and the folder commands, which have a local holds() and itemCount(). I want one shared libraryHolds(path, library), plus itemCount, and the local copies go. The openOrMakeLibrary(Command) overload makes addFolder call libraryPath twice. Dropping it lets addFolder resolve the path once and reuse it. Tests should pin three things: the exact bad-date message for import, that a bad date wins over a bad kind, and "1 item" against "N items" in the summary.